Several source and test files no longer match the project's formatter style. Calls are wrapped by hand, trailing comments drift out of line, an enum packs its values onto two lines, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

Each of these files was wrapped by hand. In this test file, the `fail_when` calls pass the lambda as the middle argument, and the first puts the error code on its own continuation line. In the power-cut test, the comments that number each disk call are aligned to a column. The `rename_path` line is longer than its neighbours, and its `// 8` sits further right, so the block is ragged. Elsewhere the same kinds of drift appear. Some `file.open(...)` calls run too long, the `DiskCall` enum packs its values onto two lines, and a `make_dir` comment has fallen out of line with the one above it.

I'll take the formatter's output as it stands. I won't reshape the code by hand or fence blocks off from formatting. Fencing would leave the tree permanently out of step with the tool, and the next run would fight any hand layout again. The cost is a few layouts that look odder than before. When a lambda is not the last argument, the formatter breaks the whole argument list onto a fresh line. The K-ROV.CTL text, built from `+` and adjacent string literals, gets split one operand per line. That is only layout: adjacent literals still concatenate into the same text, so the control file written is byte for byte the same. Every aligned trailing comment moves out to the column of the longest line in its run, so the `// 4, 5` through `// 10` markers all line up with `// 8`.

Nothing here changes logic, so no new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report these files clean.